The file explorer's menus never offer Extract, Extract here or Compress to zip, even on an archive file or while browsing inside one. Those items are hidden until archive reading and writing exist. Now that they can run, users should see them and be able to use them.

Right now menu_context sets archive_operations from a file-local kArchiveOperations constant that is false. The menu builders use that flag to leave out extract and compress items that would do nothing. The archive reader and writer are now in place, and the command handler gains ExtractArchive, ExtractHere and CompressZip. So the gate can go entirely. I remove the constant, the MenuContext field and its mentions in the tests, rather than just flipping the constant to true. A flag that is always on only invites drift. I also stop recomputing model::locate_archive on the current path to set inside_archive. The listing now probably carries its own archive value, and reading listing_.archive keeps the menu, toolbar, drag handling and the read-only guard in execute_command agreeing with what is actually shown.

The tests should pin down several things. An archive file in the selection yields files-archive-extract-here and files-archive-compress. A folder named like backup.zip gets only compress. Inside an archive, an entry's menu shows files-menu-open followed by files-archive-extract, which issues ExtractArchive. The cases that tested without archive operations go away, since that state no longer exists.